The E-mail Portal loses track of the student it was opened for. If that student's last name and ID are edited, or the roster is re-sorted, after the letter was chosen, the portal may show the wrong address or none. It should still offer that student's address. Also, when the portal is opened from a window that works on a class other than the one in front (a word-processor letter chosen from another class), it should list that class and that student. The class in front must stay current. Otherwise mail can go to the wrong person.

The portal probably takes its class from the current class and finds the chosen student by name or ID. The first part breaks when the word processor is working on a letter for another class. The second part breaks as soon as that student is edited. The other windows are moving the same way. The seating chart and the student picker now keep a student by who they are, not by position or name. Their "no longer in the class" note now names only deletion or a closed class, not a changed name or ID. The mail opener in the word-processor tests now records the working class instead of curclass. So the portal should read the class it is handed through the class scope, fall back to the front class when nothing is handed in, and resolve the student by identity so the right record is found after the roster changes.

I could instead have the word processor switch curclass before opening the portal. That would change which class is in front behind the teacher's back, and the new test explicitly checks that curclass is still 2 afterwards. Keeping the class inside a scope avoids that.

For the existing roster-change test I add two cases, each expecting di@home.example. In one, Dunn's last name and ID both change, so neither can be used to find her. In the other, the roster is reversed from index 1 onward, which leaves the empty slot 0 in place. The existing deletion cases stay as they are: the deleted student still gives an empty address. The new test puts a one-student class in slot 2, makes it current, and sets curindex to 4. It then opens the portal inside a scope for class 1. The portal should list class 1's four names starting with "Abbot, Ann", select "Dunn, Di", fill in her address, and leave curclass at 2. It clears slot 2 at the end so later tests are not affected.